Keyboard shortcuts on the image editor act when the key is released. If the user lets go of Ctrl a moment before X, the Ctrl+X that was pressed is ignored, and the same happens with other Ctrl shortcuts. This is common with fast typing and with tools such as xdotool, because the letter's release then arrives without Ctrl. The shortcut should count by what was held when the key went down. A plain X pressed afterwards must still do nothing.

FormKeyUp acts on a key's release and reads the modifiers from that release event. When Ctrl is released first, the X release arrives with no modifiers. The shortcut lookup then sees a bare X and runs nothing. The fault is in whose modifiers are used: the user's intent is set at press time, but the release carries the current keyboard state. The eventFilter already sees every KeyPress that reaches the focused widget, so it is the natural place to remember the last key pressed and the modifiers held then.

My plan is to store that key and those modifiers in two members, skipping auto-repeat presses and counting only the event whose Watched is the focus widget, so a press seen again while it goes up the parent chain isn't recorded twice. In FormKeyUp, if the released key matches the stored one, I use the stored modifiers and clear the stored key. Clearing it stops a later plain X release from reusing old Ctrl state. Other options are switching the shortcuts to act on press or reading QGuiApplication::queryKeyboardModifiers. The first changes every shortcut's timing. The second returns the state at release time, which is the same flaw. A press of another key overwrites the record, so interleaved keys fall back to the release modifiers, which seems acceptable.

The header needs the two new members and a comment on FormKeyUp. The test should cover both release orders and check that area 1 is cut, so only hall.html and the empty URL remain. It should then check that a following plain X leaves the count at two.